The server can be held up or worn down by clients that misbehave. A peer that trickles one byte at a time before logging in is never dropped. A client that never reads its reply keeps its thread and the whole result in memory. One long statement blocks everyone. An unexpected failure inside a statement takes the whole server down. Every wrong login writes a log line. A data folder that already exists keeps whatever permissions it had. I want each of these to stay contained to the connection that causes it, and the server's memory to shrink back when connections go quiet.

Today `session` sets `SO_RCVTIMEO` to `login_timeout_s` and calls `read_login`. That timeout is per `recv`, so it only measures idleness. A peer that sends a byte just before each timeout keeps its slot indefinitely. After login, the socket's receive limit is cleared and statements are read with blocking calls. Replies go out through `send_reply` with no limit at all, so a client that stops reading parks the worker thread while it still holds the encoded payload. `exec_->run` runs under `db_mu_` with no time limit, and any exception from it or from the framing leaves the worker thread uncaught, which ends the process. `start` creates the data folder with mode 0700 but accepts an existing one as it is, and does nothing about the files inside.

I want real deadlines instead of socket options, so the socket layer becomes poll-based. `receive_frame` feeds a `frame_reader` until the reader has a whole frame, stopping at an absolute deadline, and `write_all` takes a deadline too. The login deadline is `c->accepted` plus `login_timeout_s`, which makes trickling useless. Keeping `SO_RCVTIMEO` and tracking elapsed time myself would still let each blocked `recv` wait a full interval, so it is not good enough. Between statements I pass `no_deadline()`, because a logged-in client may think as long as it likes. Each reply gets `send_timeout_s` plus one second per MiB of payload, so big results are not cut off unfairly.

The `session` function splits into `log_in` and `serve_statements`. `serve` wraps both in try/catch and logs the failure. Around `exec_->run` I add a second catch, so a thrown statement becomes an error reply and the connection keeps going. During login the reader is capped at the smaller of `max_frame` and `max_login_frame`, and it is raised to `max_frame` only after a successful login. A `no_memory` frame status becomes a normal error reply. For memory, I clear `out.table` as soon as the table is encoded. I also move the "too large for one reply" check ahead of sending. After each reply, `release` drops any buffer larger than 1 MiB, and `reader.shrink()` runs. `reap` calls `malloc_trim` whenever it joined some finished connections.

Repeated wrong logins go through a throttle keyed by the bare address rather than `peer`, since the port changes with every connection. While a wait is pending, the login is refused before the password is checked, and it still counts as a failure. The refusal message says how many seconds are left. Individual "login refused" lines are logged only when the throttle allows it. The run loop prints the throttle's summaries on every poll tick, and that tick is at most 1000 ms.

For the statement limit, `start` passes `statement_timeout_s` to `exec_->set_limits`. The regex share is 10 s, or the statement timeout if that is smaller. A timeout of 0 means no limit and leaves the share at 10 s. `make_private_folder` sets the folder to 0700 and strips group and other bits from the regular files in it. It uses `lstat`, so symlinks are left alone. The header needs the new options, the `address` and `accepted` fields, and the throttle member. The command line probably needs `--send-timeout` and a statement timeout flag. The executor still needs a look to confirm that it rolls back on timeout.

Tests should pin down several things. A byte every 250 ms must not keep a connection alive past a 1 s login timeout. Repeated wrong logins should get "too many failed logins" replies, the right password should be told to "try again in", and the number of "login refused" log lines should stay bounded. A client with a tiny receive buffer that never reads a large select should be dropped with "did not take its reply", while other clients are still served.